A live query result over a single stored table can only be browsed today as its own relation. It is not a window onto the stored table's records, so edits through the result do not land on the table and new rows do not join the result. The wanted outcome is a result cursor that shows exactly the result's records of the stored table, in the result's order, with the stored table's editing and appending. Callers of the flat cursor API also need three more things: to learn which relation a cursor shows, to read and write record images by column type and offset, and to search by key on the cursor's index.

Today NmbCursorCreateOnResult just calls NmbCursorCreate and then sets the index named by `indexNo`, unless it is kNmbNoIndex. The cursor has only two ways to walk: the index or physical order, or a bookmark list when it is linked to a parent (FParentTableHdl != 0). The linked case builds a link list in BuildAccessPath, narrows it with any static or bookmark filter, and hands it to the accessor with kNmbAccessBookmarks. A view of a subset of records in a given order is also a bookmark list, so the natural fit is to widen that linked-only path rather than add a separate kind of cursor or copy rows into a temporary relation. A copy is exactly what loses live editing.

So I plan to give TNmbCursor a view row list, set through SetViewRows before Open. I will fold the creation into one internal helper that both API entry points call. NmbCursorCreateOnResult gets an optional `viewRows` pointer that defaults to nullptr, so existing callers keep compiling and keep their behaviour. In BuildAccessPath a link list is intersected with the view rows. With no link, the view's own ordering supplies the list. Static user filters and active filters then narrow whichever list results, the same way they already narrow the link list.

Edge cases. SetViewRows ignores non-positive record numbers. Another session can take records away, always the last ones, so Refresh has to drop view rows above the table's RecordCount and then rebuild the path. A dirty view must rebuild just as a linked cursor does. A record appended through the view must join its list in AfterPost, or it would vanish at the next rebuild. MoveBy(0) on a current record that has been deleted should report no record, so the caller moves on instead of sitting on a gap.

The API also needs NmbCursorGetRelationHandle, since for a view the relation is the stored table, not the result. It needs NmbCursorGetFieldType, which gives the shared type object and value offset, and NmbCursorFindKey, which wraps FindKey. Tests should check the view order with and without an index, and that an appended row stays visible. They should check that rows past the record count leave on Refresh, and that a filter on a view narrows only view rows. They should also pin the FindKey returns: 1 when found or moved to the nearest, 0 when not found, -16 without an index walk.